Reading a text column through SqliteStatement behaves differently depending on whether the column falls inside the statement's cached row. For a column past that cache, text, textBytes and holdsText do not read the text bytes SQLite holds for it. textBytes answers "no bytes" and holdsText answers false, even when the column really is text. Each caller also works out on its own whether SQLite returned no bytes at all. I want every text column to read the same way wherever it sits, and a missing value to stay clearly apart from an empty string.

Today textOf indexes m_row with no bounds check and returns a plain string_view. Because of that, text, textBytes and holdsText each first test that the column is below m_row.size() and back out when it is not. textBytes returns nullopt and holdsText returns false. text skips its text branch and falls through to the switch on type. After calling textOf, text and textBytes also look at m_row[column].data again to tell whether SQLite gave a null pointer. An empty view cannot say that by itself. So the bounds rule is copied across three callers and the null rule across two. A text column outside the cache loses its bytes.

I want textOf to own both rules. For a column outside m_row, which includes a negative one, it can fill a local default Cell instead of a cached one. That Cell starts with size -1, so the same sqlite3_column_text and sqlite3_column_bytes path runs, just without caching. textOf then returns std::optional<string_view>, with nullopt when the data pointer is null. The callers shrink to match. text converts the bytes when there are some and returns an empty QString otherwise. textBytes returns textOf directly. holdsText takes value_or of an empty view. The declaration in the header changes with it, and its comment should say that the result is empty where SQLite gives no bytes.

I could have kept the string_view return and only widened the bounds check inside textOf. But then callers outside the cache would have no Cell to inspect for a null pointer. Making the result optional is what lets the callers drop both checks.

I still need to look at how typeOf treats a column outside m_row. The callers now trust its SQLITE_TEXT answer without their own bounds test. The uncached fallback calls sqlite3_column_text every time, and that pointer stays valid only until the statement steps or resets. That matches the cached pointers, so it costs nothing new. Tests should cover a text column beyond the cached row through text, textBytes and holdsText. They should show that an empty string yields present but empty bytes. They should also check that a non-text column still gives nullopt from textBytes and false from holdsText.